The import-run tests have grown overlapping and mixed in purpose. The file is meant to check the run against in-memory tables, yet one test builds a real database from the sample template and reads it back through the engine. It belongs with the import-database tests, which already deal with that engine. Two tests walk much the same numbering and date rules, and one line-end case repeats what another test already checks in more detail. I want this file to be a lean, memory-only suite in which each rule is pinned once, with no loss of coverage.

The file now has two kinds of test. Most build an ImportRunInput, run it against a MemoryImport, and check the log text and the in-memory rows. The last one, RecordsReachTheTemplatesTables, writes the sample template and an account, calls MakeImportDatabase, runs RunImportInto, and reads Qualifier_Information, Member_Insurance_Plan and Dependent_Information back through jet::Database. Only that test needs the ImportDatabase, NewInsStructure, Database, Ansi, RecordFile and SampleDatabases headers, along with the local text() helper. The import-database test file already opens with the idea that the windows and the batch both go through MakeImportDatabase and RunImportInto. Its header is growing to say that the records reach the template's tables, and its input() helper is gaining labels, mode and firstLineIsRecord parameters. So the engine round trip moves there, and this file drops those headers and the helper.

EntriesAreNumberedInTheOrderOfTheFields and OnTheFirstLineDatesAreTestedEvenAfterARejection both check how log entries are numbered when mandatory fields and dates fail on the same record. I could keep them apart, but the first-line rule only makes sense next to the ordinary rule that an empty mandatory field stops the date tests. I am folding them into one five-line tab. The labels are Last Name, Date of Birth, the optional spouse's date, First Name and an optional Middle Initial. I add Middle Initial probably so that First Name is not the last field on each line, as Gender was before.

The merged expectations need care. Record #1 has an empty last name but sits on the first line, so it gives three entries: the missing name, then the bad 'x' and 'y' dates. Record #2 reports the bad optional date 'never' before the blank mandatory First Name, because entries follow field order. Record #3 starts with an empty Last Name, so neither of its bad dates is reported. Record #4 carries '@', which is never reported and never stored. Record #5's ' bad ' shows in the log as 'bad' and its date is dropped. That makes seven entries and two stored people. Employee_ID is "2" for E, because IDs count the records actually entered, not the lines. The '@' and dropped-date checks now land on dependant rows 0 and 1.

In LineEndsAndShortLines, the case "a last line without a line end is not imported" duplicates FieldsAndRecordsLostToTheLineEndsAreLogged. That test already asserts that record #4 is not imported because the file's last line has no line end, and it checks the logged sentence as well. I drop the weaker case and keep the bare-LF and short-line cases, which nothing else covers.

kNameBorn is used only by AMissingOrEmptyFileWritesNothing. A missing or empty file writes nothing whatever the structure is, so a single "Last Name" label does the job and the shared constant can go. I also remove two stray blank lines inside test bodies so each test reads as one block.

After this, the file should compile without any engine or sample headers, and every rule it covered before should still be asserted somewhere. The engine round trip needs a check in its new home: the Jones row with an empty qualifying date, the SSN formatting, the FSA premiums 12.5000 and 0.0000, two dependants, and the log line for record #3's missing Last Name. The helpers in the other files, such as partialFiles and the rows readers, still need a look to confirm they suit that test.